When open cards may be dragged, their position labels and card names stay fixed and are left behind. They should be draggable like their cards. The meaning panel and bars should still come to the front when pointed at, but other widgets should not.

Right now `beginDrag` only picks up surfaces whose `slotOf` is at least 1, so labels and names cannot be dragged even while `cardsDraggable` is set. They are also not watched by `watchPointer`, so their presses never reach the filter. Once I watch them, a second problem appears. In `eventFilter`, any watched widget that is not a card and not a pile slot gets raised, while nothing is being dragged, as if it were the meaning display. Labels and names would then jump forward on every move while nothing is being dragged. I want a precise test in place of that catch-all "not a pile" check. `isMeaningDisplay` matches the panel, its children and the two bars. `isLabelOrName` lets `beginDrag` accept labels and names.

`isLabelOrName` only scans positions 1 to `castingPositionCount`, while `connectInput` watches labels for all 78 positions. Whether labels beyond the casting can be pressed at all probably needs a look. `isMeaningDisplay` calls `parentWidget()` through the widget pointer, so the widget passed in must not be null. A test should check three things: a label and a name drag only when `cardsDraggable` is on, they never trigger the meaning raise, and the panel's child widgets still raise the whole panel.